The help viewer has two problems. Chinese text is set too tightly: the help font's own line height leaves lines of Chinese characters touching, which makes them hard to read. The viewer also always shows the document from wherever it happens to be, not at the part about the program that opened it. It should space lines more generously. When the help file has a section named for the calling program (for example id="dvq10"), it should open at that section, and otherwise at the top.

ShowHelp loads the text into g_help_viewer with setHtml or setPlainText, then shows, raises and activates it. Nothing changes the leading, so Chinese lines use the font's natural height and their glyphs touch. Nothing sets the scroll position either, so the viewer may keep the old offset from an earlier showing, or land wherever setHtml leaves it.

For spacing, I will select the whole QTextDocument after loading and merge a block format with a proportional line height of 140. This covers both HTML and plain text. I prefer it to a stylesheet or CSS line-height, which plain text would not get and which help files might override. For the section, I take the program's name from AppTitle(). I walk the document's blocks and fragments looking for an anchor name that matches it without regard to case, because file authors may write the id in a different case from the title. I return the name exactly as the document spells it, so scrollToAnchor finds it. An empty title or no match means I scroll to the top through verticalScrollBar()->setValue(0). The scrolling has to happen after show(), because the layout may not be ready before the widget is visible. The extra includes for QScrollBar, QTextBlock, QTextCursor and QTextDocument come with this.

A test should open help from a program whose name matches an anchor in a different case and check that the section is scrolled into view. It should also check that a program without a matching anchor, opened after a scrolled one, starts at the top, and that block line height reads as 140 proportional.